The JSON, stream and colour helper types (TJsonObject, TJsonArray, TJsonDataType, TBinaryReader/Writer, TAlphaColor and related types) sit in the global namespace. Anything else linked into the same program can collide with those short, generic names. They should live in the project's zor namespace, like the other zor:: helpers, and every user should build unchanged. The inspector is one of the users that has to keep compiling.

The inspector's source uses TJsonObject, TJsonArray and TJsonDataType unqualified. It does so in Commit, CopyValue, ValueCell's Row lookup and the switch on from.Types(key). Now that these types move into zor, those bare names stop resolving. Its header declares the same signatures. I will qualify the names in the header as zor::TJsonObject and the other types, because a using-declaration in a header would leak into every includer. In the .cpp I will put using zor::TJsonArray, zor::TJsonDataType and zor::TJsonObject after the includes. The inspector's many function bodies then stay as they are, and the definitions still match the qualified declarations in the header. The enumerators such as TJsonDataType::jdtString stay scoped through the enum name, so they need no change.

Other translation units, probably the JSON and stream sources, the tests and the symbol library, need the same treatment: qualified names in headers, using-declarations in .cpp files. Forward declarations like class TJsonObject must move inside namespace zor, or they would declare a separate global type. I am also letting the formatter re-wrap the long CopyValue and ValueCell lines and tidy the include grouping, with no change in behaviour. The test is simply that everything compiles and the existing JSON and inspector tests still pass.